Converting 8-bit palettised images to 24-bit true colour is slower than it should be. Every byte index goes through the generic per-pixel path that serves all indexed depths, so wide images pay that cost on every pixel. We want wide 8-bit rows to expand faster while producing exactly the same blue, green, red bytes, with nothing written past the end of the row. Narrow rows of any width, down to a single pixel, must still convert correctly.

Right now expandRowToBgr sends 8-bit sources to the default case. That case loops over every pixel, calls indexAt with the bit count, looks up the Rgb in source.colors, and writes three bytes. For byte indices this generality is wasted work. My plan is to build a 256-entry table of 32-bit words that hold blue, green and red in the low three bytes. Then each pixel becomes one indexed load and a four-byte memcpy, with out advancing by three so the fourth byte is overwritten by the next pixel. The last pixel gets only three bytes, so the write never goes past the row's w*3 bytes. Packing the table this way assumes little-endian layout, so I'll add a static_assert rather than silently writing the wrong order on another platform. Filling the table costs 256 entries per row, which narrow rows wouldn't earn back. So I'll only take the table path at a width threshold, kTableRowFrom at 64, and fall through to the default loop below that. That keeps the other depths and the narrow case unchanged.

The edge cases are a width of one, which stays below the threshold and goes through the default loop, and the widths right around the threshold. The test should build 8-bit images at widths 1, 63, 64, 65 and a larger odd width, using a distinct table and varied indices. It should convert them to 24 bits and check every pixel in every row, including the last pixel of each row.